During a sweep of the file-system list, an entry that the current scan did not see gets its status re-queried and may be dropped. That also happens to entries whose records were just built by loading the configured file systems. Those fresh records are then needlessly re-queried and can even be removed as not found. Configured file systems loaded just before a sweep should keep their freshly loaded status through that sweep.

Today FsListSweep treats any entry with FSLIST_NOT_SEEN and a status record as stale. It copies the name, queries afresh, and passes the result to FsListUpdateEntry as NOT_SEEN. If the status comes back FSLIST_NOT_FOUND, the entry is removed. The old comment hints that configured entries were meant to be exempt, but the condition never checked for that. So a record that FsListLoadConfigured has only just built (through FsListAdd and FsListUpdateEntry with FSLIST_KIND_INITIAL) looks exactly like a leftover one. I could try to infer "freshly loaded" from the status kind, but the entry holds no such marker that the sweep could read. Instead I'll set a FSLIST_LOADED bit on the entry when the configured load touches it. The sweep skips the re-query for such entries and then clears the bit after updating, so the bit only covers one sweep.

The load path in CDrvListDlg::LoadConfiguredFileSystems must set the same flag, because it builds entries too. I set it only when e is non-null, because the add may fail. A test should check three things. A configured entry loaded just before a sweep is not re-queried. A later sweep that again misses it does query it. An unseen entry that was not loaded still goes through the query as before.